A recording upload that names its page but carries no upload id is refused with a 400 today. Clients that have no upload id to send can therefore not store recordings at all. A page should be the only thing an upload must name. Uploads without a page, or with an empty page, should still be refused.

The server test uploadsNeedAPageAndAnUploadId posts audio to four paths: uploadId only, pageId only, an empty pageId with an uploadId, and no query at all. It expects each to get a 400 refusal. That encodes the rule I am relaxing. The upload id exists so that repeats of one upload are stored only once, which uploadsAreStoredOncePerUploadId and concurrentRepeatsOfAnUploadStoreOnce cover. Nothing about it should make a page-only upload invalid. The server's request check probably treats both parameters as mandatory, and that check needs a look and a change. I also need to decide what deduplication does when no id is given. Probably each such upload is simply stored on its own.

I rename the test to uploadsNeedAPage and keep the three paths that must still fail: uploadId alone, an empty pageId, and a bare path. I drop the pageId-only case from the refusal list. The test should still pin that an empty pageId counts as missing. It would be worth adding a case where a page-only upload succeeds and stores exactly one file. While in these sources I also run the formatter over the touched files.